Entity lists from acdbEntGet and selection-filter type matching report the wrong type for classes that DXF writes under another class's name. 3-D polylines, for example, should report POLYLINE, the way AutoCAD shows them. Without that, LISP code and ssget filters that test group 0 miss these entities. Both places should give the same answer.

Today acdbEntGet builds group 0 with a local typeName helper. It returns the class's dxfName when that is non-empty and otherwise the class name. The selection filter's Type node has its own rule, which checks only whether dxfName is non-null. So the two disagree on an empty DXF name. A class that has no DXF name of its own but is written under another's, such as 3-D polylines as POLYLINE told apart by flags, reports its C++ class name in acdbEntGet and an empty name in the filter. That name is not what AutoCAD lists or what a filter like (0 . "POLYLINE") expects.

I want one rule, kept with the class registry, that both callers use. rxTypeName returns the DXF name if it is non-empty, then a per-class override set through rxSetTypeName, then the class name. The overrides sit in the registry under its mutex, because classes register at runtime. I can then drop the local helper here. The 3-D polyline class still needs an rxSetTypeName call at registration, and that needs a look. Tests should check that acdbEntGet and a type filter both report POLYLINE for a 3-D polyline. They should also check that classes with their own DXF name are unchanged, and that a class with an empty DXF name and no override reports its class name.